Two test suites check the same behaviour: the SQLite-backed PL/SQL block tests and the Postgres block tests. Each has its own copy of the list of block fragments that fail outside a statement, in IF and ELSIF conditions, FOR bounds and cursor queries, WHILE, EXIT WHEN and DECLARE initialisers. The copies differ only in the table used for the inner handler's insert. That makes it easy for the two backends to drift apart. I want one shared list, so both backends are always checked against the same cases.

Today the SQLite test WhatFailsOutsideAStatementKeepsTheBlocksEarlierWork and the Postgres test of the same name each declare a local `failing` array. Each array holds eight fragments, all of which trigger a division by zero somewhere that is not a plain statement. The last fragment is a nested DECLARE block whose WHEN OTHERS handler inserts a row with id 3. That insert names a table, LOTE (ID, CAIXA) on SQLite and vorna_pcp.bloco (id, texto) on Postgres. Apart from that table name, the two arrays are identical.

The table name is the only part that differs, so I want a small shared header holding a function that returns the fragments. It takes the insert prefix as a parameter, up to and including VALUES, and appends the id-3 row. Each test passes its own prefix and loops over the result. Keeping the prefix as the full "INSERT INTO ... VALUES " text lets each caller use its own column names and casing. A per-backend template or a macro would be heavier for no real gain. The header sits beside the SQLite test, and the Postgres test reaches it through "../FailuresOutsideAStatement.h". Its build setup probably needs a look to confirm that include resolves. The function can return a std::vector<std::string>, and a range-for over the temporary works fine.

The expectations do not change: "ok 1:a 2:h" on SQLite and "ok | 1:a,2:h" on Postgres, where the DELETE still runs before each case. The fragment text has to match the old arrays exactly, including trailing spaces, because the fragments are concatenated between `before` and `handler`. The tests should still report each failing fragment through the streamed `<< part`.